The report measurements run the server procedures that fill the report tables and then rely on the view finding those tables. Each run replaces the tables whole, so one session's preparation is shared and can be overwritten by another run. Each measured run, including the changes report, should read the preparation it made itself.

At present MeasureStructureReport calls Pharvel_NodeLevel and then Pharvel_Generate without connecting the two. It counts on the tables those procedures rewrite, and the comment states that assumption: each run replaces the report tables whole, so the command's own later run finds them as before. MeasureChangesReport also calls Pharvel_Changes and then ReportCommands::View(view, 4) as two separate steps, with the view picking up whatever sits in the shared tables. That is the weak spot. If the procedures now key their output by a preparation, which probably happens in the other files, these call sites have to pass the handle along. Pharvel_NodeLevel should return a ReportPreparation::Id, Pharvel_Generate should take it, and View should receive the result of Pharvel_Changes directly.

Passing the id explicitly is better than reading the "latest" preparation. Reading the latest can still collide with another session. I also need to fix the comment: the command's own run replaces this session's preparation, the same way a second run would. I still have to check that View's new signature and the procedure return types match in their own files. A test should confirm that two sessions preparing at once each see their own rows, and that a repeat run within one session replaces its earlier preparation.